The editor offers no way to see what is wrong or doubtful in an open equipment file. Values a save would correct, references the game does not know, odd availability, nations, names and descriptions all go unnoticed until the game misbehaves. There is also no way to compare the open file with another equipment file and take over some of its values or whole units. I want an Edit command, "Check Units", and a File command, "Compare With...". Each needs its own window, fully translated into English, German and French like the rest of the program, with access keys.

The main window is getting two new report windows. One lists problems in the file. The other lists differences with a chosen folder and lets the user take values from it. This file holds the translated captions, keyed by form and control name in Captions, and the menu access keys in AccessKeys. Every caption in those windows and menus has to appear here in all three languages. Otherwise they probably fall back or show up empty. So I add "Form1" entries for mnu_check and mnu_compare, which are the object names MainWindow uses when it builds the menus. I also add "CheckWindow" entries for Caption, Refresh and Close, and "CompareWindow" entries for Caption, TakeValues, TakeUnits and Close. The window captions use the existing {EditorName} placeholder, the same way other caption entries in the table presumably do.

The access keys need care. Each letter has to occur in the caption for its language: "Check Units"/k, "Einheiten prüfen"/p, "Vérifier les unités"/V, and "Compare With..."/C, "Vergleichen mit..."/V, "Comparer avec..."/p. They should also not clash with the keys already used in the same menu. mnu_check sits in Edit near find and filter, whose keys are N/v/i in English. mnu_compare sits in File, so its C has to be checked against the other File entries. I still need to confirm that none of them is already taken.

The German "Schließen" and the French accented words are u8 literals, like the existing ones. A test should load each language and check three things: every new control gets a non-empty text, each access-key letter occurs in its caption, and the keys within one menu are unique.